Sorting or filtering a large table freezes the window until every row has been listed. There is no progress shown and no way to cancel. A long sort or filter should keep the window responsive, show progress, and let the operator cancel it. A cancelled sort or filter must leave the grid exactly as it was, with no error message.

Today DataStore::showView just calls m_currentrs.openView on the grid's own connection. The comment says a failure leaves the set closed. A sorted query does all of its sorting inside the first step, so the work can't be split into slices on the UI thread. The key query has to run on another thread over a read-only connection to the same file, and the caller needs a way to drive the waiting. I'll give showView an optional runner, a std::function taking stepped work and returning false on cancel, so the store stays free of dialog code. Callers pass Dialogs::runWithProgress through it, and the default keeps the old synchronous behaviour.

Edge cases:
- Inside a transaction, another connection wouldn't see the uncommitted rows, so in that case the set reads the rows itself.
- A view with no key query, or a connection that fails to start, also falls back to the set reading the rows itself.
- A read the background thread can't finish, for example because of another program's lock, gets retried on the grid's own connection so that it reports its own reason.
- On cancel nothing is touched and no error is set.

The header comment has to change to say a failure leaves the set as it was.

Callers such as the ShowView workflow need to tell cancel apart from failure and skip the error message when the operator cancelled. Tests should check three things: cancelling leaves the rows and stored keys unchanged, a threaded sort produces the same order as one read directly, and the transaction fallback still works.